Today one unreadable file or folder anywhere inside a backed-up item makes the whole item fail, so a single bad file can cost the backup everything else in that item. Instead, the rest of the item should still be copied. Anything that cannot be copied should keep its copy from the previous backup, and the run should report what happened, including when there was no earlier copy to keep. If an item's root folder cannot be read at all, the item should still fail. If an earlier copy cannot be carried over, the run should stop rather than publish a smaller backup.

Right now `copyItem(files, source, destination, excluded)` walks the item and returns a `CopyStats`. The first failing call throws a `FileSystemError` naming the path and the reason, and whatever was already copied is left behind. The tests fix that behaviour in place: one where `walk` on the skills folder fails with EACCES, and one where a file's `copyItem` fails with ENOSPC and the half-copied folder remains. Both treat any single failure as fatal for the whole item. That is too blunt. A file the disk cannot read, or a subfolder with the wrong mode, takes down every other entry in the item, even though the previous backup probably holds a perfectly good copy of the entry that failed.

I want the copier to take the earlier backup's location as an optional argument and return an `ItemCopy` that carries both the stats and a `problems` record. Every entry that fails is replaced by its counterpart from the earlier copy, and the copier carries on. Skipping the entry silently would publish a backup with less in it than the last one, and failing the item throws away everything that did copy. Falling back to the earlier copy is the only choice that never makes the new backup worse than the previous one.

The wording of the report matters, so I'll pin it exactly. A single problem reads "Could not do copyItem on <quoted path>: the disk reported an input/output error. Its copy from the previous backup was kept." When there are more problems, a tail is added: " 1 more entry could not be copied; copies from the previous backup were kept where it had them." Without an earlier backup the message says "The previous backup had no copy of it to keep.", and the failed entry is simply missing from the result.

There are several edge cases. When `createDirectory` fails for a subfolder, that whole subtree should come from the earlier copy, including entries such as `gone/y` that exist only there, while new siblings are still copied. An unreadable folder deep inside the item follows the same fallback rule, but an unreadable root must still throw and name the source with "permission was denied". It must never come out as an empty copy. If copying the earlier version itself fails, I throw `EarlierCopyNotKept` so the run stops, because carrying on would publish less. For exclusions, an empty string in the set must not match everything, and "a/b" must not match "a/bc".

In the fixture I'll keep a `real` `PosixFileManager` for setup and route the copier through a `FaultInjectingFileManager` wrapped around it, so failures can be injected per call and per path. Permission tests cannot rely on chmod when running as root, so the unreadable-folder test hands the temp folder over and runs inside `asUnprivilegedUser`. It returns a failure string, and the test asserts that the helper was available. I'll fold the folder-permission check into the replacement test. That test has to make the copied read-only folder writable again before a single file replaces it. The link tests become one test whose source is itself a link, showing that links inside the tree stay links while the linked root is followed. Moving the tests into `brindle::testing` lets me drop the using-declarations.

Beyond this file, the callers that publish backups probably need to pass the previous backup's folder for each item and surface `problems` to the user. The engine's publishing tests and fault-injection helpers will need a look to make sure `EarlierCopyNotKept` ends the run cleanly.